When the message service restarts, the client reconnects and authenticates on its own, but its on-line user list stays stale afterwards. After a reconnect it should ask the restarted service who is on-line. The end-to-end restart test should check that exactly one fresh on-line list arrives.

Today the restart test in TestE2eMsg::reconnectsAfterServiceRestart checks three things: the socket drops, it gets authed again with a fresh connect token, and reconnect stays enabled. It does not check whether presence is refreshed. Reconnection now runs as a chain of event-driven steps, and the header says the chain ends with the "listOnline" reply. So a successful reconnect should emit onlineListSig once with the service's current view. I'll add that assertion to the restart test rather than only to the unit tests, because only the real restarted service shows the whole chain working.

In the test I connect a lambda to MsgSocket::onlineListSig before calling restart and collect each map it reports. After isAuthed, I wait for the list to become non-empty. I then compare its size to exactly 1, which catches only a second list signalled before the wait returns, not one that arrives later. I don't assert the list's contents, since who is on-line after a restart depends on the service.